The keyword index's quick pre-check lets through too many identifiers that are not keywords: any token that shares a keyword's first byte and length passes, and only the hash probe then rules it out. Ordinary identifiers should be rejected far more often before any probe, while keyword lookup results stay exactly the same.

Right now BuildClassTables sets a bit in Lengths[c] for each entry's length, with lengths of 64 and up all sharing bit 0. MayHold then tests only the first byte and the length. That is coarse. In a block with many keywords, most short identifiers match some keyword on both first byte and length, and lengths of 64 or more all land in one bit. So the filter seldom saves the probe in Find. I will replace it with a 65536-bit table, 1024 words of 64 bits. Each bit is indexed by a 16-bit FilterKey that hashes the length together with the first, second and last bytes. This gives one look-up and far fewer false positives. A wider per-byte mask would not help, because length alone tells little.

The filter has to be built in BuildHash, after Texts is final, and Lengths goes away from BuildClassTables. When Texts is empty, Filter stays empty and MayHold returns false. A one-byte token reads token[0] for both its first and second byte. Callers must still pass non-empty tokens. A test should check that MayHold holds for every indexed text, that Find is unchanged, and that an index with no texts rejects everything.